When grid rows are saved, each non-empty cell goes into the table exactly as it was typed. A date column can therefore end up holding "2024-3-7" next to "2024-03-07", or a date written with "年". Comparing and ordering such dates in SQL then gives wrong results. Dates in date columns should be stored zero-padded, the way statements write dates. Text columns should keep what the user typed.

At present `save_grid_rows` collects every non-empty cell, whether typed or carried from stored hidden values, and pairs it with its column title. Nothing is normalized. A short form like "2024-3-7" reaches the table as is, so comparisons with statements that write "2024-03-07" fail. I want a single step just before the `columns.emplace_back` call that rewrites date-looking text. Whether a cell counts as a date should depend on the column's type, not on how the text looks. So I ask `db.column_is_text(target, column)` first and leave text columns alone. A code such as "2024-3" in a text column must stay as typed.

For non-text columns I only call `parse_datetime` when the text contains '-' or "年". Plain numbers and other values pass through unchanged, and text that fails to parse is kept as well. A value with a ':' keeps its time and is written with `datetime_text`. A value without one becomes a pure date via `sql_date_text`. This needs `common/datetime.h`. A test should save "2024-3-7" into a date column and read back "2024-03-07". It should also check that a text column and a numeric column come back unchanged.